When choosing an operator in the selection dialog, Kelpa.ini is updated before the operator's data rows are written. If writing those rows then fails, for example on a full disk or a lost network share, the ini names an operator with no data. The ini should change only after the database write succeeds.

Today GravaDados gets the chosen code and calls Configuracao::gravar to record "Operadora" in the ini file. It reloads the configuration and only then calls CadastroOperadoras::selecionar and lerOperadora. selecionar writes the start row inside a transaction. If that throws, the exception leaves the dialog, but the ini already points at the new operator. The next start then loads an operator whose rows were never written. The fix is to reorder: run selecionar and lerOperadora first, then write the ini. A throw from the database step leaves the file and the in-memory state as they were. Wrapping everything in a rollback of the ini would be more machinery than this ordering needs.

A test should register an operator, delete its start row, and add a trigger that aborts inserts. Clicking confirm should then show the error message, and the dialog should not be accepted. The ini should still have an empty Operadora, and codOper should stay empty.